The picture dialog greets the user with a randomly chosen picture at every start. Today the first picture is decoded on the GUI thread only when the dialog is shown, after the rest of the dialog has been built. That puts the whole decode into the start-up delay the user waits through. Loading the picture also makes Qt probe the installed image format plug-ins, which adds more time. Start-up should feel quicker. The first picture and its caption must look exactly as they do now, and later pictures must still be loaded only when they are first shown.

Right now the constructor builds all the widgets and then picks m_picNo with firstPicture(RandomInRange(0, 7)). It then calls applyZoom and showPicture. showPicture decodes m_wmf[m_picNo] lazily by building a QPixmap from the resource path with the "JPG" format hint, sets the pixmap, sets the caption and lays out. So the decode of the first picture runs strictly after the dialog is built, on the GUI thread, and nothing overlaps with it. Going through QPixmap's loader can also load and query other image plug-ins along the way, which costs time as well.

My plan is to pick the picture number at the very top of the constructor and start decoding it right away with std::async, held in a std::future<QImage> member. That work has to be a QImage, because QPixmap cannot be created off the GUI thread. I'll convert it with QPixmap::fromImage when the picture is needed. The decode itself goes through a QImageReader with the "jpg" format and auto-detection turned off, so only the JPEG reader is asked. I considered preloading all eight pictures in the background, but the existing comment says start-up pays for one picture. The other pictures only appear on Next, so they stay lazy and decode synchronously through the same reader helper.

The order inside showPicture changes. I set the caption first and run layoutPicture before taking the result from the future, so the caption's font and layout work overlaps the decode. Then I get the image, set the pixmap, and lay out again. The future can only be consumed once, so I check valid(): the first null slot takes the future, and any later null slot reads synchronously. Because m_wmf caches the pixmap, the first picture never asks the future twice. If the dialog is destroyed before showPicture runs, the future's destructor blocks until the decode finishes. That is acceptable because showPicture runs in the constructor anyway.

A test should check that the first shown picture matches the chosen m_picNo and is not null. It should also check that the caption matches that picture, and that cycling through all eight still loads each one.